Several version builder tests depend on fixed sleeps to let other threads get somewhere. One waits 50ms and hopes a competing write has reached the store. Another cancels a heartbeat and then waits 200ms because a touch already under way might still land. These tests are slow, can fail on a loaded machine, and prove less than they claim. They should wait for the exact event they care about. The only remaining sleep should be one where the passing time is the thing under test. Tests that build failing readers should also use the shared test reader instead of a local copy.

In PushesOfOneImageToTwoTemplatesTakeTurns the first write is held open by a slow reader. The second write starts on another thread. The test then sleeps 50ms before letting the first write resume. Nothing checks that the second write has reached the point where it must wait its turn at the shared image file. If it is still starting up when the first write resumes, the test passes without ever exercising the contention it is named for. HeartbeatTouchesUntilTheRequestEnds is worse. It polls for the progress file in 5ms steps and then cancels. It sleeps 200ms to absorb a touch that might be in flight, deletes the file, and sleeps another 100ms. Those sleeps are guesses about scheduling.

For the take-turns test, I need a condition that can be observed from outside. The second write lists the image name in its upload's images file before it queues for the file. So I can wait until vm_dir/two/0.upload/images reads exactly "same.img\n" and only then resume the slow reader. I should confirm that ordering in the builder, because if the name is written after the turn is granted this wait would hang. A bounded wait helper, wrapped in EXPECT_TRUE, turns that case into a failure instead of a hang.

For the heartbeat, polling the file cannot tell me when a touch is under way. I would rather be told about each touch as it happens. The faulty upload wrapper already overrides SetTag on the way through, so a Touch override there is the natural hook. It calls the real touch and then a callback from the faults struct. The test therefore moves to FaultyBuilderTest and injects a callback that counts touches and cancels the request on the second one. Because the callback runs after the real touch has returned, the touch counted as the second has already landed once the count reads 2. The cancel happens on the heartbeat's own thread before it can loop again, so there is nothing in flight left to wait out. The test can then check that the progress file exists, remove it, and sleep 100ms. That is ten 10ms periods, and this sleep stays because the absence of touches over time is the claim. At the end it checks that the file stayed gone and the count is still 2. This relies on the heartbeat loop checking the context before touching again, which I should check.

Alongside this, the local StringReader moves to the shared test utilities and now takes options. The broken-connection cases pass their byte limit as failAfter, with 40 and 5 as before. The shared reader must keep the old behaviour: it stops at the limit and then reports the reset error.

The tests should pin down three things. Contention is actually reached before the first write finishes. Exactly two touches happen and no later touch recreates the progress file. The failing-reader cases still leave nothing behind and keep earlier versions intact.